When a solve stops early on a limit, with BRoptimize returning 2023, asking the model for objective ranges or constraint ranges should still succeed and fill the caller's arrays. Programs ask for ranges after every solve, stopped or not, and need that call to return 0.

The LimitsAndCallbacks test sets model parameter 30 to 2, loads the LP, and expects BRoptimize to return 2023, which is a stopped solve. After that the test checks nothing more. Calling programs, though, request sensitivity ranges straight after a solve without first looking at why it ended. So BRgetObjectiveRanges and BRgetConstraintRanges need to return 0 in this state too, and not an error saying there is no optimal basis. I still need to look at how the range routines decide whether a usable basis exists after an interrupted solve, because the code for that is probably where the fix belongs.

The test should call both routines on the same stopped model and expect 0 from each. It should pass two caller-owned buffers, each sized 40 doubles, so the test checks only the return codes and not particular values. A stopped solve gives no guarantee of meaningful ranges anyway. The next block, with the one-second limit and the slow callback, can stay as it is.